"Поиск минимума и максимума" on a scale's popup menu only sets a marker on the scale strip today. The range is fitted later, and only if the chart repaints and a series happens to see the marker. If nothing paints, or the paint path changes, the scale never fits. The command should fit the scale to the series' shown values as soon as it is triggered, the same way in the live chart and in the review.

Right now the menu command sets the scale control's Tag to 1. Each series' Paint (TWKChartSeries and TExLineSeries) checks strip->Tag() == 1, clears it, and then fits. The fitting is a side effect of painting, so the tests can only assert the range after a paint. The fix is to make fitting a series call, FitScale(TScale&), which returns a bool. It returns false when the series cannot link, so the chart can move on to the next series on that scale, and true once the series has handled the scale. A flat line or no usable sample still counts as handled and leaves the range unchanged. The chart asks the series directly when the command fires, and the Tag checks come out of Paint in both series classes.

This test in the chart menus needs real data under the series. So I build a hand-filled TSecondaryServices with a Time1s stream and sensor 101 holding 12.3, 40.0 and 57.9. I preset the scale to 0–100 so a fit is visible, trigger miFindMinMax, and expect 10 and 60, the round bounds the existing rounding in TWKChartSeries::FitScale gives. I reset the services at the end so they don't leak into later tests. The other tests that still assert the Tag need updating too.